Filling or emptying the shared list control costs far more than copying its texts, because every row carries a full item of its own. Long lists get slow to load and clear. Reordering rows by dragging is also clumsy: a screen like the category editor has to switch off dropping row by row so that a dropped row lands between rows and not onto one. The list should hold plain rows cheaply, let the user drag the selected rows into a gap between rows with their order kept and still selected, and keep reporting selection changes and double clicks as before.

Today cListbox is a QTreeWidget. Each row is a RowItem that stores its position, a case-folded sortKey and the owner's tag. Its operator< sends the compare through compareRows_. Editability is kept per item under kEditableRole, and the delegate's createEditor checks cellEditable before it builds an editor. The per-row item is the cost I want to remove. With a widget-level item model I also do not control drops: catWin clears ItemIsDropEnabled on each row so that an internal move cannot put rows on top of other rows.

I will make the list a QTreeView over a private QAbstractTableModel, Rows. It keeps a vector of plain rows holding the cells, the tag, and alignments and editable columns that stay empty unless set. I could keep QTreeWidget and make the items lighter, but the item objects themselves are the overhead, and owning the model also lets me own drops. The QTreeWidget API that callers relied on has to be supplied by the list itself. That means columnCount and setColumnCount, where cells beyond the shown columns are kept, and an itemSelectionChanged signal, probably raised from the selection model. Callers move from itemDoubleClicked to doubleClicked. catWin's ListBox1_DoubleClick still needs a look to make sure its signature fits a QModelIndex. The per-item drop-flag workaround in catWin goes away. Editability probably moves into the model's flags, so the check in createEditor is no longer needed.

For dragging, I will override dropEvent to work out the gap under the drop point and hand it to one routine that moves the selected rows, in their order, before that gap, with rowCount() meaning the end. The tricky cases are rows spread apart that get gathered above or below, a drop into a row's own place, and an empty selection. Cells and tags must travel with their rows, and the moved rows must stay selected.

A data-driven test should cover each of those cases. It should check the resulting order, that the second cell and the tag still match each row, and the selected rows afterwards. The existing tests switch from topLevelItem to visualRect on model indexes and spy on cListbox::itemSelectionChanged.